Background work in the app, such as hashing a downloaded installer before launching it, runs on Qt's global concurrent thread pool. That shared pool carries heavy and light jobs alike, so file checks and short I/O can queue behind slow decoding. This work should go to the app's own dedicated worker pools, and failures should still reach callers as exceptional futures.

In the update service, launchInstaller hashes the downloaded file through QtConcurrent::run and chains a .then(this, …) that throws UpdateException when the hash comes back empty. The download path's failed helper builds its error with QtFuture::makeExceptionalFuture<QString>. The other controllers are moving to pdf::runInBackground with named pools: jobs() for file work, codec() for decoding. This file should follow them so hashing no longer competes on the global pool. Hashing a file is plain I/O, so it belongs on jobs().

runInBackground returns a WorkerFuture, not a plain QFuture. Other call sites wrap it in onContext before chaining, so I do the same here with this as context and include core/futurecontext.h. The exceptional future in failed becomes failedFuture with the UpdateException pointer. It probably has to convert to QFuture<QString> at the return, and I still need to check that it does. A test should confirm that a hash mismatch or an unreadable file still fails with UpdateFailure::install. It should also confirm that a network failure still reaches the caller of download with its text intact.